Writing a report to PDF from the command-line tool keeps the whole filled report in memory, and then the whole laid-out document, before writing a single page. For large reports, such as a year's logbook, memory grows with the report's size. The PDF output should be filled, laid out and written a page at a time, so memory stays about one page's worth. XLSX export and the messages printed about the written file (path and page count) should work as they do now.

Today main calls runner.fill(*rpt) once, up front, and keeps the FilledReport whether or not either output is asked for. For a PDF it then builds a complete ReportDocument with reports::layoutReport and passes it to writePdf. Every block and every laid-out page lives in memory at once, and that is the cost for large reports. The engine now has a streaming path: blocks go to a sink as they are made, and the driving source is read forward. I'll use it through the runner, creating a reports::PagedReport, calling runner.render(*rpt, paged), and handing paged to the writePdf overload that accepts it. The page count for the log line and the "Wrote … page(s)" message then comes from paged.pageCount(). Because the fill moves into each branch, the XLSX branch calls runner.fill(*rpt) itself.

This has a cost. When both --pdf and --xlsx are given, the report's queries run twice. I accept that because the memory win matters more for the PDF case, and writeXlsx still needs a whole FilledReport. I still need to confirm that runner.render exists and wraps renderReport, and that a PagedReport reports its page count after writing. A test should check that the streamed PDF has the same page count as the old layout path, and that XLSX output still comes out when both flags are set.